In the print preview, the program's own "打印…" and PDF-file actions are appended at the end of the preview's toolbar. When the preview window is narrow, the toolbar runs out of room and these actions are pushed out of sight. The program's own print and PDF actions should always be visible, and the preview should open at a size large enough to show the whole toolbar. This matters because these actions are how users are meant to print or save a PDF.

Today zhenYuLanDaYin finds or creates the toolbar lan in the QPrintPreviewDialog. It switches the whole bar to Qt::ToolButtonTextBesideIcon and appends our two actions with addAction. Because they sit last, a narrow dialog hides them behind the overflow, and the Qt actions before them gain text labels that make the bar wider still. The dialog also keeps whatever default size it opens with, and that size is probably too small for the full bar.

I want our actions at the front. I take the bar's first action, create daYinJi and pdf as QActions parented to lan, insert both before that first action, and put a separator before it too. If the bar is empty, value(0) returns null, and insertAction with a null "before" appends, so that case still works. Rather than restyling the whole bar, I look up the QToolButton for each of our two actions and give only those buttons text beside the icon. The stock actions keep their default style and the bar stays compact.

For size, I use the screen of fu, or the primary screen when there is no parent. I size the dialog to two thirds of the available geometry. The width is raised to lan->sizeHint().width() plus 40 when two thirds is not enough, but never beyond the screen width. The existing tests that collect the preview's visible actions should still pass. A test could also check that our two actions come before any Qt action.